The command-line tool can show, copy, sort and merge a log, but it has no way to give flying time summed by month and year. Users want a "log totals FILE.log" verb, with an optional "--json" form. Like the totals command, it should sort the flights first and leave the file on disk unchanged. The usage text for download should also list its "--trace FILE" option.

The verb table kVerbs pairs each group and verb name with a usage line and a handler, and the help text is probably built from it. The log group has show, copy, sort and merge. For totals I add an entry that points to a new handler, logTotals, declared next to logMerge. The handler reads the log, sorts and renumbers the flights in memory, reports duplicate dates and times, and prints computeTotals as tab-separated text or JSON. It reuses the tab-cleaning cell code that I am moving out of logShow, so output stays on one line per row. I put the entry right after merge so the help lists the log verbs together.

The download usage line is missing an option. It should now read "--trace FILE". I still need to check that download really parses --trace before I advertise it. A test should run "log totals" on an unsorted log, check that month and year rows appear after sorting, and check that the input file is unchanged. It should also check that a stray argument returns 2.